NIF validation is slow on large imports because it runs on every record, and each time it reads the number through the regional-settings parser. Real NIFs are just plain digits plus a letter, and those read the same under any locale. Validating them should be cheap. Anything that is not plain digits should be accepted or rejected exactly as it is today.

Today blnValidarNIF trims the string and copies everything except the last character into a new QString. It hands that to NumeroDeLocale, rounds the result half to even with std::nearbyint, and rejects it if it falls outside the qint32 range. It then takes the absolute value of the remainder modulo 23 to index kLetrasNIF and compares that letter with the uppercased last character. Going through a locale-aware double parse for every key of an import is the cost. The other speed-ups going in alongside (cached prepared statements, an ASCII fast path in the collation, a table-driven CP1252 decoder) point at the same import hot path.

I would rather add a fast path than replace the locale read. I view the body through a QStringView instead of copying it. If the view is non-empty and every character passes EsDigitoAscii, I accumulate the digits straight into a qint32. Any other input, such as signs, separators, decimals or a one-character NIF with an empty body, still goes through the existing locale branch. That way odd inputs keep their current rounding and range rejection. One thing still needs a look: a very long run of digits, which the old code rejected as out of range, and the new loop has to handle the same way. Tests should pin down a normal eight-digit NIF with leading zeros, lower- and upper-case check letters, a wrong letter, inputs that still go through the locale branch, and the over-long digit case.